The main screen's per-concern objects (catalogue, chains, feed, card, events, sky, globeCamera, session, tutorials and the rest) are public data members. Any code, tests included, can reach into them and even replace them, so nothing stops outside code from depending on the screen's internals. They should become private to the screen. Outside code should reach each one only through an accessor of the same name, for example card(), and the screen's own behaviour must stay exactly as it is. This makes the screen's boundary explicit and leaves room to change its internals later.

Today ViewController declares each concern object as a public member under a plain name, and the screen's own methods use those names directly. emptyLoadedState stops the chains, resets the feed's network state, makes the session and card forget what they loaded, and empties the catalogue. startAgain clears the card, events, sky, camera highlight and path objects, then fades the feed's activity wheel and loading message back in. Tests reach the same objects as vc->feed.ActivityWheel or vc.checkins.NearbyLabel1. The header comment says each object reaches the others through its host adapter, but nothing prevents outside code from going straight at a field.

My plan is to move the object block behind private: and give each member a trailing underscore, such as catalogue_, feed_ or card_. A public accessor then takes the old bare name, like feed(). Renaming the fields this way lets the accessor keep the short name, so callers outside only add parentheses. Inside the class, every use has to switch to the underscored field. That covers this file's two reset routines as well as the constructor and wireActions. A plain rename that leaves the members public would not achieve the goal.

The outlet binding helpers are a trap. They build a file-scope tuple of pointers to members like &ViewController::feed, and from an anonymous namespace outside the class that stops compiling once the fields are private. I'll have the class supply the tuple itself through a member such as outletObjects(), and change forEachOutletObject to take it as an argument. The order of the tuple has to stay the same, because it decides both the order of the outlet names and the order of binding. The members' declaration order must not change either, because the construction and destruction reasoning in the header depends on it.

The change should alter no behaviour, so the existing tests should pass once they use the accessors. The window and snapshot tests also need to switch to feed(), checkins() and menu(). A test should check that outletNames() still returns every name in the same order, and that startAgain still shows the wheel and the message again.